Start-up checks every front-end window picture before the first window opens, even though each window decodes its own picture again whenever it opens. That is duplicated decoding and slows start-up. I want start-up to load and check only the play pictures and sounds. Each window should check its own picture as it opens, and a picture that is missing or damaged should still fail with an error naming the file, so that no window ever shows blank.

Right now AssetDecoding queues the sounds, then the front-end windows' pictures, then the play pictures. It decodes the window pictures only to check them, through checkWindowPictures, and the `checked` flag is shared between those pictures and the pictures decoded when drawn. StartUp's comment promises that any damaged catalogue file, window pictures included, ends start-up with plat::RuntimeError. The window pictures are therefore decoded twice: once at start-up and again when each window opens.

I'm moving that check to where the picture is used. A new LoadWindowPicture decodes a window's picture as the window opens and before it builds anything. It throws plat::RuntimeError naming the file when the file is not registered, does not decode, or is the wrong size, and it throws std::bad_alloc when memory runs out. The decoder then covers only play pictures and sounds. That means dropping checkWindowPictures and narrowing the constructor and `checked` comments, then updating StartUp's comment to match. Any caller of checkWindowPictures and every window still needs a look. A test should show that a missing window picture no longer fails StartUp but does throw when that window opens, and that a play picture or sound that is missing still fails StartUp.